When the mouse arrives but its link will not open at once, the program retries from a repeating timer. If the system refuses to give a timer, the arrival is simply dropped, and the mouse stays unusable until some later device broadcast happens to come. The arrival should keep being retried until the link opens, even without a timer, and desktop input must not stall while it waits.

Today TryOpen calls OpenDevice once. On failure, if no retry is running, it asks retry_timer_ to start with kArrivalRetryMs and sets arrival_pending_ to whether that worked. So a timer that fails to start clears arrival_pending_ and gives up on the arrival. The cause is that the timer is the only way to retry. I want the retries to continue anyway, unbounded as they already are with a timer. Without a timer the only place left to wait is right here, so I loop on OpenDevice. Each round asks for a timer again and returns as soon as one starts, so the timer takes over whenever it can. Otherwise I sleep kArrivalRetryMs, which the header puts at 2500 ms. The sleep goes through an injected Sleeper so that tests do not really wait.

Blocking this thread is a problem while the hooks are installed, because desktop input passes through it. So before the first sleep I call window_.RemoveHooks, and only once. The hooks probably return through the normal arrival path once the link opens, since the header says arrival installs them after the firmware refresh; I still need to check that. If the first OpenDevice succeeds, nothing changes: no hooks are removed and there is no sleep. The constructor gains a Sleeper& and every place that builds a Presence has to pass one. Tests should pin down several things. With a timer that will not start, OpenDevice is retried with a kArrivalRetryMs sleep between tries. The hooks go before the first sleep and only once. A timer that starts partway through ends the loop.